Versions saved together in one save get the same timestamp. Machines that each hold the same versions should still number them the same way, whatever order they sync in. Today the conflict test only covers machines adding versions one save at a time, so the equal-stamp case inside a single save goes untested. The test should cover it.

The VersionNumbersInAnyOrder test starts from a prompt whose newest version was stamped by a clock running 20 days ahead. Each of the three machines (a, b, d) then adds " one" and " two" through addText, one save each, so the versions are stamped by the ticks after that future stamp. Then each machine pulls in the parameterised order, and the test checks that they number everything alike. An editor can also hold two new texts and write them in one save. Both versions then carry the same now() stamp, so stamp order alone cannot tell which comes first. Nothing exercises that case across machines, and I want it covered.

I'll make machine 1 (b) save both texts at once, by nesting withNewText twice on only(b) and passing the result to b.calls().save. I'll assert that the save is ok, then skip that machine's addText loop. The other machines stay as they are, so one-at-a-time and two-in-one-save versions meet in the same pull orders. The test comment needs to mention the paired save. The store upgrade test probably wants a matching case: three versions that share one stamp, with ids running against their numbers, should still list as 1, 2, 3 in number order.